In the parser test TriggersAndParameterListsAreAccepted, one entry in the sources array is two adjacent string literals split across lines. That reads like two separate array elements and can trip a linter warning about a possibly missing comma. The entry's meaning should be explicit, with no change to what is tested.

The sources array in TriggersAndParameterListsAreAccepted is a comma-separated list of C string literals. The trigger source for owner.tr runs over two lines: one literal ending with "begin\n", then another with the delete statement and "end\n". The compiler joins adjacent literals into one, so the array is correct. But to a reader, and to checks that flag implicit concatenation inside initializer lists, it looks like a dropped comma. I can't tell from these lines alone whether a linter already complains; either way the intent is hidden.

I'll wrap the two literals in parentheses. That marks them as one deliberate element, and the string bytes and array length stay exactly the same. Joining them into one long line would also work but hurts readability. The test's expectations don't change. I should probably check other multi-line entries in this file for the same pattern.